Loading the race log or an ini file from an installation trusts whatever sits at that path. If a stranger's pack puts a FIFO there, the read blocks. A huge car.ini is read whole. Lumox should refuse such files with a clear message naming the file, and not hang or swallow memory.

TQLog::Load opens the path with QFile and calls readAll. It throws EInOutError naming the file only when the open fails or the device reports an error. A FIFO already blocks on the open, waiting for a writer. A device or a multi-gigabyte file is pulled into memory as it is. TZindoIni's constructor does the same thing in a lambda. I want one shared reader, ReadRegularFile, that both call sites use. It opens with O_NONBLOCK, so opening a FIFO does not wait. It fstats the descriptor it holds rather than the path, rejects anything that is not a regular file, and rejects files larger than a given maximum before allocating. The read stops at the size fstat gave, so a file that grows while being read is cut off there.

The ini path passes kMaxIniFileSize. The log has no natural cap, so it passes the qint64 maximum. TQLog::Load catches the bare EInOutError and wraps it with the quoted path through MessageOf, which keeps the existing "Could not read" form. The header comment should also mention the non-regular case. Tests should cover a FIFO at QLOG.TXT when saving the log, expecting "It is not a regular file.", and a car.ini resized to 2 GiB on rescan, expecting the byte count in the message.